The test suite repeats itself: several tests check the same behaviour, split one idea across two tests, or reach into neighbouring modules. Trim and merge them so each behaviour is pinned once, in its natural place, without losing coverage of what users depend on.

In the fixed-text tests, one case builds 41 copies of é in UTF-8. It converts them with Utf8ToWindows1252Replacing and assigns them to a FixedText<40>. It expects Assign to report false and the field to hold 40 bytes of 0xE9. That mixes two units. The character counting belongs to the Windows-1252 conversion. The truncation and byte-keeping belong to FixedText, and KeepsEveryByteAndPadsWithBlanks already covers those.

I will drop this case and the Windows1252 include it needed. Coverage of the conversion probably lives in the conversion's own tests, but I still need to check that they pin the case where multibyte input becomes one byte per character. The high-byte path is also exercised end to end, because the device-image test's rich configuration now names the system "Caf\xE9 hall". After the cleanup, the remaining FixedText test should still show that every byte is kept and that the field is padded with blanks.